The player still treats every question as a typed answer. Quizzes can now carry choice questions, where the pupil picks one choice or ticks several. The player has to show and judge these without breaking anything else. Box numbers, the answer sheet's lines and the results must keep their meaning. A chosen answer should still appear as a line a person can read, naming the chosen choices. A loaded sheet that names a choice the question does not have should be caught and reported at its line, not quietly accepted. Quizzes made only of typed questions must play exactly as they do today.

Right now PlayQuestion holds only answer1, answer2 and explanation, and PlayQuiz::from copies just those three. The model cannot tell a choice question from a typed one. Each box is a string in typed_. setTyped cuts it at kMaxTextLength, and sheetText writes one line per box ended by CR LF. The content model now gives each question a QuestionKind and a ChoiceParts, so the player first has to copy kind and choices through from QuestionContent.

I want a choice box to stay a text box. It will hold the chosen choices' texts in the written order, joined by '|'. The content rules say no choice text is empty or contains '|', so the line can always be read back. Because the line lives in typed_, the sheet, the results and box numbering need no new storage and keep meaning what they meant. A shuffled display does not change them, since the line follows the written order. I could store indices or keep a second vector of ChoiceSet per box. Indices would make sheets unreadable to a person, and a second vector would duplicate state that must then be kept in step. So choicesNamed parses a line into a set, and choiceLine builds a line from one. setChosen and chosen are thin wrappers over them for the view. A choice line can be longer than one text: it may hold every choice at its longest plus the separators. So setTyped has to cut at lineLimit(box), which gives kMaxChoiceLineLength for choice boxes and kMaxTextLength otherwise.

The parsing edge cases need care. An empty line is the empty set, not a failure. A name that is not a choice, a name repeated, or an empty name makes choicesNamed return nullopt. That covers "A||B" and a trailing separator. A choice past kMaxChoices never counts. chosen falls back to 0 on a bad line. takesLine accepts any text for a typed box but only a valid line for a choice box. Out-of-range boxes read as typed, and there choicesOf gives null. firstLineNotTaken reports the first sheet line, counted from 1, that its box refuses. It returns 0 when every line fits and leaves lines past the boxes to the existing sheet check. Judging gets a private judgeChoice that compares the chosen set with the right set.

Elsewhere, the source reader has to accept choices and shuffle, and the view probably needs radio buttons or check boxes for these boxes. Tests should pin down several things:
- choiceLine and choicesNamed round-trip, in written order.
- Unknown, duplicate and empty names are rejected, and an empty line parses to 0.
- setTyped cuts at the longer limit only for choice boxes.
- firstLineNotTaken returns the right line number and ignores extra lines.
- A quiz of typed questions keeps its behaviour unchanged.